The B-tree record index walks one key's run of leaf entries in two places: the equal-key scan and the key-run reader. Each has its own copy of the same loop. It starts where the seek left the path, collects record ids leaf by leaf, stops at the first entry of another key, and otherwise steps to the next leaf. The two copies have already drifted apart in small ways, and any fix to one must be made by hand in the other. I want a single walk that both callers use, with each caller's results unchanged.

Today both `WalkEqualKey` and the `walk` lambda inside `ReadKeyRun` run their own loop over the path's last level. Each loop calls `LookAtLeaf` with site 20068 and starts reading at `leaf.EntryNo`. At each entry it asks whether the entry still belongs to the key: `WalkEqualKey` uses `key_ref_->Compare(...) != 0`, and `ReadKeyRun` uses `has_key`. Entries that belong are loaded as `TQVXRecordID` and handed on. If the leaf runs out without a mismatch, the loop sets `EntryNo` to `count - 1` and `EntryCount` to `count`, then calls `GoNext`. The only real differences are how each caller tests an entry, what it does with an id, what it does once a leaf is finished, and whether it cares where the path ends up.

Those small differences are where the copies have drifted. `ReadKeyRun` records the index of the mismatching entry in `leaf.EntryNo` and returns true, so the next key's walk begins exactly there. It returns false when the run reaches the end of the index. `WalkEqualKey` only keeps a boolean, never moves `EntryNo` on a mismatch, and returns true in every case. Keeping two versions means every change to the leaf-stepping logic has to be repeated and checked twice.

I plan to move the loop into one templated helper in the anonymous namespace. It will take the tree, the session, the path, and three callables: a membership test on the entry and value, a per-id sink, and a per-leaf hook. It will follow `ReadKeyRun`'s contract, because that is the stricter one. It leaves the path on the first entry of another key and returns true, or returns false when the key's entries reach the end of the index. A virtual interface or a shared class member would also work, but templated lambdas keep the inner comparison inlined, as it is now. The helper does not need the index object, only the tree.

`WalkEqualKey` keeps its batching through the leaf hook. Today it clears `ids` at the top of each leaf and calls `take(ids)` only when the leaf produced something. With the helper, I clear `ids` once before the walk, and the hook calls `take` if the vector is non-empty and then clears it. That gives the same one call per non-empty leaf. `WalkEqualKey` ignores the helper's return value and still returns true after a successful `Seek`. It now gets `EntryNo` moved on a mismatch, but its path is local and dropped, so nothing observes that. `ReadKeyRun` passes `run.AddRecordID` as the sink and an empty hook, and returns the helper's result as before.

Some edge cases need care. The hook must run after every `LookAtLeaf`, including a leaf with `count == 0`; in that case `ids` is empty, so `take` is not called. The leaf-level reference has to be fetched again on each pass, because `GoNext` rewrites the path. A mismatch at the very first entry of a leaf must still return true and leave `EntryNo` on that entry, which is what lets `ReadKeyRun` start the next key where the last one ended.

Tests should cover four cases. The first is an equal key whose entries cross several leaves, checking that `take` receives each leaf's ids in order and no empty batches. The second is a key whose run ends mid-leaf. The third is a key whose run is the last in the index. The fourth is a `ReadKeyRun` over consecutive keys, confirming each run's ids and that a key with no entries after the previous run yields nothing.